Several test files each define their own identical helper that swaps in an exception handler, records the reported error texts and restores the previous handler. The copies go by different names. One shared helper should replace them, so that a fix or change is made once and applies everywhere.

Right now this grid-transfer test file defines a ReportedErrors struct in its anonymous namespace. Its constructor calls SetExceptionHandler with a lambda that appends ExceptionText(e) to a QStringList, and its destructor puts the previous handler back. The same struct sits in the filter-row test and the sum-list test. The bound-edit test has it as ShownErrors, and another file has it as ErrorRecorder. The bodies are word-for-word the same; only the names and comments differ. I'll move it into a shared header under tests/support and name it ErrorRecorder, since that name already describes it and at least one file uses it. Each file then includes the header and drops its local copy.

In this file the only user is the paste-of-nothing test. It just needs to construct an ErrorRecorder and check `texts` the same way it does now. The anonymous namespace stays because ShowForKeys and the other helpers still live in it. Files whose namespace held nothing but the struct lose the whole namespace. The shared header needs declarations for ExceptionHandler, SetExceptionHandler and ExceptionText, probably from platform/application.h. It also needs QStringList. The existing tests already check the recorded texts, so they should pass unchanged. The main thing to confirm is that every file builds and that the handler is restored when each scope ends.